The map screen and file listings switch the user's AOS setting on behind their back. They save it and then try to put it back at every exit path: escape, stop, end of file, dropped listing, and setup. Any path that forgets to restore it leaves the setting changed. The wanted behaviour is that the pass search runs while a map is open or a non-pass-list listing is written, and the user's AOS choice is never altered.

Right now `aosEnabled` does two jobs. It is the user's preference, and it is also the switch the pass search and the AOS column read. To make the map panel or a file listing show passes, several places force it to true. `Open` does this with `map.aosAtEntry`, and `SwitchPredictionOn` does it for a non-pass-list listing. Everyone else then saves or copies back `run.aosSaved`: `StartPrediction`, `StopPrediction`, `EndFilePrediction`, `DropListing`, `HandleEscape`, `RunSetupCommand`, `OpenMapScreen`, the batch command and the tests. That is fragile because every entry point has to seed `aosSaved` and every exit has to restore it. It also means the setup dialog has to resave it.

I'd rather derive the state than toggle it. The plan is a `PassSearchOn` predicate: the setting, or `run.mapOpen`, or a listing to file that isn't in pass-list form. The search guards, the AOS column, `FindCurrentPassHighest`, the row refresh and the post-setup renew all read that predicate instead of the raw setting. With that in place, every save and restore of `aosSaved` goes away. The map sets and clears `mapOpen`. On `Close` the pass texts are only blanked if the search is now off under the predicate, so a listing still running keeps its values. The per-satellite restriction during a listing stays in the search guard. A test should show that the search runs while the map is open, that `aosEnabled` never flips, and that after leaving the map the pass texts read `*****`.